Importing a collection, for example from OpenNumismat, joins the obverse and reverse side by side into the large picture field, re-encoding every picture. This loses quality, changes what the source held, and slows imports of collections with thousands of coins. The obverse should go to the small field and the reverse to the large field, each exactly as the source stored it.

The OpenNumismat import test currently expects the large picture to be 64 by 32, with the obverse on its left half and the JPEG reverse on its right half. The picture plan builds a combined QImage, scales it, and re-encodes it. The picture fields can already show JPEG, PNG, GIF, WebP and TIFF as stored, so there is no need to decode anything. I will change the plan to carry the source bytes: the obverse, or the first picture when none is called obverse, goes to small, and the reverse goes to large. When there is no reverse, large gets the small picture again.

The test then pins down that the large field decodes to the JPEG reverse at quality 90, pixel for pixel, and that the small field still equals the lossless WebP obverse. The generic import tests compare stored bytes directly. The file-import cases now expect a single fixture name in each field instead of a joined pair, and the side-by-side helper can go. The converted-picture count should probably go too, and any place that reads it needs a look.